Our banded report can only print a header, one detail band per row and a footer. That is not enough for real listings like the production-block report we want to offer from its detail screen. Such reports need a title printed once at the top, column titles repeated on every page, a line of per-page totals after each page's rows, and grand totals after the last row. The page number also has to read as text, such as "Page 3 of 7".

Rows should also be able to carry an optional extra line, such as a note, that takes space only when it has content.

Today a page is just a list of pieces laid out between the header and the footer. Only the detail band is measured per row, in `layoutRow`, which grows the band for word-wrapped fields. `element()` looks only in the header, detail and footer. `addPageNumber` prints the bare number. None of this knows which rows ended up on which page, so there is nothing a sum or a count could add up over. The name `m_title` is taken by the document title string.

I'm adding four bands: title, column header, page summary and summary. I'm also adding two element kinds, Sum and Count. The tricky part is scope. A sum in the page summary, header or footer covers the rows that start on that page, while one in the summary covers every row. I could leave this to the caller through `format`, but the caller has no idea where page breaks fall. So the paginator has to record it. Each `Page` will record where its column header sits, where its last piece ends (that is where the page summary goes) and, on the last page, where the summary goes. A small `Context` will carry the page number and the row indices that printing covers, with null meaning all rows. `layoutRow` becomes `layoutBand`, so the title can wrap labels with the same code. The document-title member gets a new name so `m_title` can be the band.

Pagination now has to reserve room for the page summary and the footer before it places another row. The summary is placed after the last row if it fits and otherwise on a fresh page. A page holding only the summary has no rows, so it must not print a page summary, and its per-page sum would be empty anyway. A band of height 0 prints nothing. A wrapped field with no text takes no room. Together these let a note field placed below the detail's designed height become a line that appears only for rows that have a note. For `addPageNumber` I'll add an optional text with "%1" for the page and "%2" for the page count. This needs the page count to be known before anything is drawn, which the paginate-then-print split probably already gives. `element()` must search every band.

The tests should pin down the arithmetic, not just the presence of output. The layout I'll use is A4 with 10 mm margins, a 20 mm header, a 5 mm detail, a 6 mm page summary, an 8 mm summary and an 8 mm footer. That leaves room for 48 detail rows. With 40 rows the summary follows on page one. With 48 the rows fill page one and the summary takes page two, with no "S=" there.

For a longer run I'll use 150 rows, where each row's value is its own number. On every page, the page summary's sum and count must match the row labels found on that page. "Folha p/n" must be right, the column title must appear exactly once per page and the title's last line only on page one. The grand sum must be 149·150/2 with "T=150", on the last page only. I'll also check positions. The column titles sit below the title and the rows below them, at 5 mm spacing. The note sits 5 mm below its own row and pushes only the next row. Each page's "S=" sits one detail height plus its 1 mm offset below that page's last row.

Beyond the engine, the block-detail form gets a "Relatório" button. It opens the block report when `idBloqueio` is positive. That report's layout will exercise these bands, and I still need to check it there.